Every place that talks to the detector over bulk-only transport sends the command wrapper, runs the data phase and reads the status phase by hand: the controller's memory read and write, the survey's INQUIRY, and the probe tool. The copies have drifted apart. Only the controller recovers the link after a failure, and each copy handles short transfers and status checks in its own way. I want one shared way to run a whole command transaction, with link recovery available where a caller wants it. The controller's read and write should keep reporting success, failure and the error code `kr` as they do now.

Today `ReadFromDevice` and `WriteToDevice` each run a three-phase exchange themselves. They write `Command_Read` or `Command_Write` with `pipes->bulkWrite`, move the data with `bulkRead` or `bulkWrite`, and read the status into `gBuffer`. After every phase they call `recordResult` and check the code it returns. On a failure they hand the phase and the error to a `LinkRecovery` through a local `recoverAfter` lambda. On success they pass the status bytes to `recovery.afterStatus`. The write path also calls `resetRecovery` when the device accepted only part of the data without reporting an error. The survey's `inquire` and the probe's `exchange` follow the same sequence without any recovery. So the transaction logic exists four times, and only two of the copies bring the device back in step after a failure.

The fix is to keep one component that owns the whole transaction: wrapper, data phase, status phase and the recovery decision. Callers then describe only what they want done. The controller uses it with recovery on and the same stop predicates as before: `link.stopRequested()` for the read and `stopRequested()` for the write. The probe and the survey use it with recovery off, since they only look at the device and should not reset it. I could instead have extended `LinkRecovery` with a helper that runs the phases. But recovery would then stay an optional add-on around hand-written sequences, and the survey and probe would keep their own copies. `TransactionPhase` moves into the shared command-channel header so that recovery and the channel agree on the phase names.

The controller still prepares its wrapper templates with `writeWrapperLength` and `writeMemoryCommand`. The channel wants just the command block, so I take it from the template, starting at byte 15 with the length given in byte 14. I cap that length at `kCommandBlockSize` so that a bad length byte cannot run past the wrapper. The announced length is `length`, and the data timeout stays `m_timeouts.data`, while the channel's own timeout is `m_timeouts.command`, as before.

`kr` must keep its meaning. It is 0 after a transaction without an error, and otherwise the `resultCode` of the phase that failed. `recordResult` therefore takes the transaction result once, instead of being called after each phase, and no longer returns anything. Both the read and the write now return `result.ok() && result.transferred == length`.

Some edge cases need care. A short data-in phase must still be followed by a status read, and the read must still fail. The removed write path explicitly reset the device after a partial data-out with no error. I need to confirm that the channel does the same, otherwise the next wrapper could meet a confused device. The probe prints "reported failure" for an ok result whose status is nonzero, which probably means `ok()` ignores the status value. If so, the controller still ignores it as it did before, and the status contents still only drive recovery. The survey must keep recording the product text when only its status phase fails, and must stop early on any other failure. A helper to read a wrapper's tag is added alongside. The channel probably uses it to match status tags, and that needs a look.

Tests should check the following. `kr` carries the code of the failed phase (command, data or status) and is 0 after a clean transaction. A short read returns false but still reads the status. A partial write returns false and leaves the link ready for the next command. Recovery runs only when it is enabled and stops once the stop predicate is true. The command block taken from a template is bounded correctly even when byte 14 is larger than `kCommandBlockSize`.